A crash can arrive while some other thread holds the C library's time-zone lock. The fatal-end path converts the current time to local time to name the report, so it may block forever on that lock and leave the process hanging instead of ending. The crash-report tests never check this. I want a crash scenario where the lock is held elsewhere for good and a test showing the process still ends with exit code 1. A hung crashed process is worse than a missing report.

The crash child's Run picks a scenario by mode string. Each existing mode either crashes directly or sets up some condition first, such as the early library thread that overflows its stack or logging to a file. No mode makes the local-time conversion in the fatal path contend for a lock. That conversion takes the C library's time-zone lock. If a thread is stuck inside that lock, the handler can only finish because of the watchdog, which is meant to be armed before the naming step. I want a scenario that proves this rather than assumes it.

I have no portable way to grab libc's internal lock directly, so I will make libc hold it itself. I create a FIFO named "zone" in the working directory and point TZ at its absolute path, built from ZELPlatform::GetCurrentDirectory. A helper thread then calls ZELPlatform::GetLocalTime. The first conversion reads the zone file under the lock and blocks on a FIFO that never receives data. To know the holder has got that far, I retry a non-blocking write-only open. On a FIFO that open fails until a reader has it open, so success means the reader is in. I keep the writer descriptor open and never write, so the read never sees end of file. O_CLOEXEC keeps the descriptor from leaking. The thread object is static so it outlives the helper.

For edge cases, mkfifo can fail, and the retry is bounded at 10000 attempts with 1 ms waits. Either failure returns exit code 3, which keeps a setup problem apart from the crash result. The child runs in the test's temporary directory, probably as its working directory, so the FIFO lands there. The new test runs this mode and expects exit code 1, printing the child's output when it fails.